The test sources are not laid out the way the project's formatter lays them out. Short helpers sit squeezed onto one line. Long EXPECT_EQ calls are wrapped by hand in uneven ways. Access specifiers in test fixtures are not indented. Because of this, running the formatter over the tests churns them, and reviews get cluttered with whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

Right now the command-line tokenizer tests put the `plain` and `split` helpers each on a single line. The equals-splitting test wraps its expected vector of `parsed` values by hand, packing several entries onto each line after a break under the opening parenthesis. The verify tests show the same kind of drift. `protected:` in the `Verify` fixture sits at column zero. Multi-line string literals are continued right after `r.out,` instead of starting on their own line. None of this follows the formatter's rules, so every automatic format pass rewrites these lines.

I want the files to match what the formatter produces, not a hand-tuned layout. So I'll expand the helper bodies onto separate lines, move the `tokenize` call and the expected vector into the formatter's argument wrapping, indent access specifiers by two spaces, and put the concatenated string arguments on a new line. The results must stay token-for-token identical: same inputs, same expected `parsed` values, same literal text. No new test is needed. The existing cases should pass unchanged, and a formatter check over the test sources should then report nothing. Other test files probably have the same drift and still need a look.